The rules for reading a course source file live privately inside the course source parser. They cover how the text is split into numbered lines, a leading byte-order mark, blank and '#' comment lines, "key: value" splitting, the accepted pace range and its message, how errors are labelled with file and line, and the GBK, typeable-ASCII and plain-name checks. Another part of the tool needs to read text in the same format, and copying these rules would let the two drift apart. Both should accept and reject exactly the same input, with identical messages. Course files that parse today must behave exactly as before.

Today ParseCourseSource strips a leading U+FEFF, splits on '\n', and passes every raw line with its 1-based index to Parser::Line. Line trims the text, skips empty lines and lines starting with '#', and matches the rest against "^([a-z]+)\s*:\s*(.*)$". The anonymous namespace also holds FitsGbk, IsTypeableAscii and IsPlainName, and Pace parses a double and rejects anything outside 0.8 to 2.0 with a fixed message. Error formats "name:line: message", or "name: message" when the line number is not positive. None of this is specific to courses, but it cannot be reached from anywhere else.

I want another reader of the same text format to behave identically. So I am moving these rules into a shared SourceText unit instead of duplicating them. The course parser then includes that header and calls SplitSourceLine, ParsePace with the kPaceFault message, SourceFault for error text, and ForEachSourceLine for the walk over the text. The validity helpers move there too, and the later uses in this file probably keep their names so those call sites need no edit. That still needs a check when I compile. An alternative is to make Parser itself generic or subclass it. But Parser carries course state and keys, and all the other reader needs is the small rule set. Free functions are the lighter seam.

The ordering matters. Since Line will no longer trim or skip comments, ForEachSourceLine has to do both before calling back. It also has to remove the BOM and keep reporting the original 1-based line number, counting skipped lines, so error locations do not shift. The callback gets the trimmed line, which means the "expected \"key: value\"" message still quotes the trimmed text as it does now. ParsePace must keep the exact bounds, 0.8 and 2.0 inclusive. It must still fail on non-numeric input. kPaceFault must hold the existing wording, because users see it. The check that book settings come before the first lesson stays in Pace, since it is course state. SourceFault must keep the two shapes, including the nameless form for line numbers of zero or less, which Finish probably relies on.

Beyond this file, the new header and source need adding to the build. The QRegularExpression and TextEncoding includes now belong in the shared unit. Whether the second reader uses these helpers in this same change, or later, I still have to look.

Tests should pin the behaviour so the refactor shows up as a no-op. A file with a BOM, blank lines and '#' comments should report an error on the right original line number. Pace values of 0.8 and 2.0 should be accepted, 0.79, 2.01 and text rejected, with the same message. Errors should come out as "name:line: message", and as "name: message" for whole-file errors. If the shared helpers get their own tests, the GBK round-trip, the printable-ASCII range 0x20 to 0x7E, and the rejection of ".", "..", slashes and backslashes in names are worth covering directly.